Opening the video studio on a project with many clips stalls the window: every clip's tile is built in one go before anything paints. Clips near the top should appear at once and the rest should follow without blocking, in the clips' order and each at its grid place. The scroll range and any scrolled position should hold while tiles are still arriving, and a picked clip should stay picked. Also, the "no clips" text currently flashes on while a visit's first listing is still running. It should only show once the list is known to be empty.

Today rebuildTiles deletes the old tiles and then, in one loop, creates and shows a VideoClipTile for every entry in m_studio->videos(). Only after that does it set the gallery's and the empty text's visibility and call layoutGallery. That function works out the column count, tile width and left margin, places every tile, and sets the gallery's fixed height from m_tiles.size(). With a long list, that one event does all the widget work, so the window freezes. The empty text is tied only to whether the list is empty, so it shows during the moment when a listing has started but returned nothing yet.

I'll split tile creation. The event that brings the list makes the tiles that cover the view: from the scroll bar's value down to a viewport's height, or four rows if that is taller. Past that it adds two more rows, and it always makes at least one row, times the column count. The remaining tiles come tilesPerSlice at a time, each slice in its own zero-delay QTimer::singleShot, until makeTiles reports that every clip has its tile. Each new tile is placed as soon as it is made, so it never flashes at the origin, and updateLiveTiles runs after each slice so new tiles in view start playing as usual.

A QListView with a delegate would avoid widgets per clip entirely, but the tiles carry their own painting, menus and live playback, so that is a much larger rewrite. Making tiles only when they scroll into view would also work, but the tests and callers that use tiles() expect every clip to get its tile eventually, in order. Slicing keeps the existing widgets and their contract.

The gallery's height must come from the full clip count, not from the tiles made so far. Otherwise the scroll range would grow slice by slice and a scrolled position could be clamped. So layoutGallery will compute rows from m_studio->videos().size(), and rebuildTiles will lay out the gallery before making any tile. To share the geometry I'll pull the column maths into a small Columns struct returned by columns(), plus a placeTile helper that both the slicing and layoutGallery use.

For edge cases, a rebuild can arrive while slices from an earlier rebuild are still queued. A counter, m_tileBuild, is bumped on every rebuild, and each queued slice carries its build number and drops out if the number is stale. The timer's context object is the view, so it won't fire after the view is gone. makeTiles always starts at m_tiles.size() and clamps to the list's size, so a slice can never overshoot. For the empty text, I'll add syncEmpty, which shows it only when the list is empty and m_studio->listing() is false. I'll call it from rebuildTiles, syncCentre and visitStarted, which probably covers the moment listing finishes, but that still needs checking.

Tests have to change too. A helper that opens the studio should wait for the listing to finish, and a revisit test should wait for its tile rather than expect it synchronously. A new test should write many clips with ordered modification times, choose that project, and check what exists at the end of the event that changes the list. The tiles made so far must cover the view, and the gallery must already have its full height for all rows. After waiting, every clip must have a tile, in order and at its grid position. The scroll position and the picked clip should hold while this happens.